The payment-term screen tests need tidying. The day-check table still expects two reports when the payment day is checked: an empty payment day checked from the initial-day column (DiaPg_Empty), and a missing final day (DiaF_Empty). The overlap test also expects that a new term with no code asks nothing of the server. These expectations are to be dropped, probably because the screen's checks are being reworked elsewhere. The case tables also carry a comment on every field, which makes them hard to read. The suite should pin only the behaviour the screen is meant to have, in compact, readable tables.

Today kDayCases drives checks such as NumMes and Vd_DiaPgto through rows described as strings. Each row gives the initial day, final day, month, payment day and number of months, with "-" for none. Each case then states the catalogue key expected and the column selected afterwards. In the payment-day block, two cases exercise empty fields. The first, "11 20 0 - -" with INI selected, expects DiaPg_Empty and PAY selected. The second, "11 - 0 20 -", expects DiaF_Empty and a jump to FIN. An empty payment day is still covered by the typed-only case on S, "04 05 0 - -", where "6" is typed but not left and DiaPg_Empty is expected. So removing the INI-column variant does not drop the message from the suite.

The missing-final-day report from Vd_DiaPgto is different. Once it goes, nothing in this table checks it. The missing-initial-day case, "- 20 0 20 -" expecting DiaInicial_inf, stays. I take it the payment-day check is no longer meant to report a blank final day in this position. I still need to confirm that against the screen code that changes alongside, so the test follows the code and does not mask a regression.

In ARowSharingDaysWithAStoredPeriodIsReported, the tail checks that Vd_Periodos asks nothing of the server in two situations. One is a blank day: NewRow("50", "15"), then FIN with " ". The other is a term freshly inserted through Terms().Insert() with no code, then INI with "05". That second half also needs the DropRow/Insert dance, because the insert reads rows and pollutes Calls(). I keep the blank-day half and its Calls().empty() check. I drop the no-term-code half together with its Errors().empty() assertion and the comment about looking before the insert. The surrounding comment becomes "Without a day nothing is asked of the server", so it matches what is still asserted.

For readability I could keep the per-field trailing comments. But they are what makes each struct sprawl, and several say the same thing in slightly different words across the three tables. Grouping fields of one type onto one declaration is more compact. It also puts the column order in a single prose comment above each struct, read in the same order as the initializers. For DayCase that comment sits above the struct. For the anonymous structs it sits inside the clang-format off region, so formatting stays under control. The field names and order must not change, because every aggregate initializer depends on position. kAnyMessage stays defined, though the new DayCase comment no longer mentions it. I also reword the block comments: "these checks" becomes "the day checks", and the session note calls it the grid-focus test and says a payment day "missing" when the row is stored.

The edge to watch is that the remaining cases still line up after the grouping. Const-pointer declarators written as "const char *a, *b" keep every member a pointer. For Period, "std::vector<Period> stored, added" is fine. Nothing else in the file should depend on the deleted cases. Other files may need a matching change, and that still needs a look.

After this the suite should still pin several things. Vd_DiaPgto reports DiaPg_Empty when the payment day was typed but not left, and still reports DiaInicial_inf for a missing initial day. A blank day passed to Vd_Periodos makes no server call. I would run the routine and day-routine suites to make sure every surviving case passes unchanged.